The lending-record list does not sort by the pupil number that each record holds. Records of a deleted user appear at the top. Records of a user who has been renumbered sort by that user's current number, not by the number written on the record. The list should sort by the stored pupil number, then by record number, whether it shows every record or only those on loan. After the lending records are readjusted, a renumbered user's records should move to their new number. A deleted user's records should stay at their old number. Large libraries need the list to stay quick to open.

The list order depends on the current Name table, not on the records. The seed in this test gives every record the same seitoNo of "00000", except the deleted user 100009, whose records get "99999". Even so, the expected full order is 6,7,2,3,8,13,1,5,9,14,4,10,11,12. Records 6 and 7 belong to the user who no longer exists, and they come first. That is how a missing joined value sorts, so the form probably orders by the pupil number looked up from Name. The seitoNo column on kashibo is barely used. That order cannot come from an index on the lending table. With the library sizes the benchmark now fills, 2M lending records, ordering through a join to Name is the costly part of opening the form.

I want the list to follow the number each record carries, then AutoID. The schema work elsewhere adds a seitoNo index on kashibo, so this ordering can read straight from it. That fits the new lazy reading in DataSet, which reads the first rows and the count on opening and the rest as needed. I could keep the join and index Name instead. But the pupil number at lending time is what the counter writes into the record. Showing records under a number they do not hold is the confusing part.

The seed has to stop faking the numbers, or the test cannot tell the two orders apart. Each record should get its user's seito_No at the time of lending, read from Name. I will give the local one() helper a parameter list for that lookup. Two exceptions stay. User 100002 keeps "00000" to model a user renumbered since lending. User 100009 keeps "99999" because that user is deleted and has no row to look up. With stored numbers, the full order becomes 1,5,9,14 (the "00000" records), then 2,3,8,13, then 4,10,11,12, and last 6,7 under 99999. The on-loan subset follows the same rule: 14,2,13,11,7. That changes both the "on loan only, all" row and the check made after clicking the radio button. The row "on loan only, then a user" stays at 2,13 because it belongs to a single user. It returns to 2,3,8,13, that user's records, not to kAllByPupilNumber.

One edge case is readjustment. ReadjustLendingRecords should rewrite a record's seitoNo to the user's current number where the user still exists, and leave it alone where the user is gone. A test should seed, readjust, open Tkashibo, and compare the listed order. User 100002's records should move to 10102 and therefore after 100001's. Records 6,7 should stay last under 99999. That gives 2,3,8,13,1,5,9,14,4,10,11,12,6,7.

Other places probably need a look. Any search that resets to the full list should use the same order. The form's query needs the ORDER BY on kashibo.seitoNo and AutoID, without depending on a Name join for sorting. The index-list expectations in the schema tests already include seitoNo(seitono).